The comments in the header that defines the TGA layout constants are wordier than they need to be. Some are wrapped well short of the line width the rest of the code uses. Others repeat what a constant's name already says, or split one idea across three separate remarks. This file should read like the rest of the codebase, which is being tightened the same way: fewer, denser comments filled to the usual width, saying the same things. No offset, magic number or limit may change; this is purely a readability pass.

Many constants in this header carry a comment, and several of those comments add little. The three sizes at the top each have their own remark. The first says the fixed part is kHeaderLength. The second says the image ID is at most kMaxIdLength bytes because its length is stored in a byte. The third says kHeaderBlockSize has room for both. That is one thought spread over three comments. There is also a "Byte offsets inside the fixed header" line above names that already end in Offset. A few other comments break lines early, for example the ones on the colour-map type, the descriptor origin bits, kSlackBytes and kMaxUnbackedBufferBytes.

The cause is simply drift in style. The neighbouring files are getting the same treatment: comments on the image type, the reader and the writer are being refilled to the full width, and redundant ones are being dropped. If this header stays as it is, it will be the odd one out. I'll merge the three size comments into a single comment above kHeaderLength and drop the offsets caption. I'll compress the colour-map note into terse clauses. The origin-bits note folds into one sentence for both bits, and I'll drop the clause "where the first stored pixel lies". The remaining paragraphs I'll just reflow.

I considered deleting more, such as the explanation of kSlackBytes or of the unbacked-buffer cap. Those are the comments that carry real reasons: the overshoot of the last run-length packet, and stopping a tiny file from claiming gigabytes. Constant names can't carry that, so those comments stay, only rewrapped. The colour-map comment also keeps its point that only type 1 announces a map between the ID and the pixels, and that other types are reserved. The reader's layoutOf relies on exactly that when it treats any non-zero type with declared entries as undecodable.

The main risk is touching a value while reflowing text next to it. kHeaderLength, kMaxIdLength, kHeaderBlockSize, the offsets, kNoColorMap, the descriptor bits, kSlackBytes and the buffer limits must all stay byte-for-byte identical. The merged comment now sits above three declarations rather than one each, so it has to still read as describing all three. I also must not change meaning: the origin-bit text must still say that bit 5 set means the top row is stored first and bit 4 set means each row is stored right to left, and that the other descriptor bits do not affect reading.

No new test is warranted, since nothing observable changes. What should hold is that the project still builds and the existing reader and writer tests pass unchanged. Any test that checks header sizes, descriptor handling or the unbacked-buffer cap should pass without edits. If one needed adjusting, that would mean I changed more than comments.